When a setting on the main panel is changed but its command cannot be queued to the instrument, the panel behaves as if it worked anyway. The cached settings record the new value, and the widget keeps showing it, while the instrument never got it. This affects the counter controls, sync update, the system and trigger settings, and the per-channel controls. After a failed send, the cache and the widget should both still show the instrument's last known value. Side effects such as blanking the period count readout should only happen when the command actually goes out.

Today every handler in the counter group follows the same pattern. It reads the widget, calls QueuedCommandToPort, and writes the value into SystemSettings, with no regard for whether the send succeeded. PCountadjChange, ShotCountSelChange and CycleCountAdjChange even store into the cache before queueing. PCountClearClick blanks the readout to "P: ----" unconditionally. So if the command is refused, the cache and the display drift away from the instrument. Later logic then trusts those wrong values, for example enable states derived from mode indices and whatever reads SystemSettings. QueuedCommandToPort already reports success as a bool; nothing checks it.

The same pattern repeats across the system, trigger and channel handlers. So I would rather not patch each one by hand. I plan a small family of member helpers on TMainForm, declared in a header shared by the handler files: commitCheck for check boxes, commitList for combo boxes, and commitSpin for spin edits. Each takes the widget, a reference to the cached field, and the already-built command line. It queues the line and stores the new value only on success. On failure it puts the widget back to the cached value and returns false. Returning the bool lets callers such as SystemModeSelChange, ExtModeSelChange and SetChannelMode run their follow-up enabling only when the change really took. A generic template over widget types is tempting, but the three widgets read and restore values differently, so three explicit helpers stay clearer.

Restoring a widget must not re-enter its handler. Otherwise a failed send would fire another send of the old value, and possibly loop. commitCheck will restore under a QSignalBlocker. commitList will go through the existing showEntry path. commitSpin should likewise put the spin edit back to the cached value without re-firing the handler. commitList also absorbs the empty-line check that the mode, edge and polarity handlers did themselves. An empty line returns false without touching anything. On failure, commitList only restores if the cached index lies within the list's count, so an unset cache of -1 leaves the list alone rather than selecting garbage. For ShotCountSelChange I keep the ShotCounterSources.isValidIndex guard in front, since that is how it validated before.

Two handlers don't fit the helpers. SynchEnableClick inverts the meaning: checked means synchronous, which means auto update off. It will update SyncAutoUpdate only on success. On failure it re-checks the box under a signal blocker from the cached value, checked when SyncAutoUpdate is 0. SynchUpdatebtn's enabled state then always follows the cache rather than the raw click. PCountClearClick has no cached value, so it just blanks the label only when the clear is queued.

Each handler that computes a value now computes it once into a local. The same v feeds both the cache and the command builder, so the two cannot diverge. Each handler file needs the new header included. The other panels, the system/trigger handlers and the channel handlers, get the same conversion. Any remaining handler I haven't converted still needs a look.

Tests should force QueuedCommandToPort to fail. For a check box, a list and a spin edit, they should assert three things: the cached field is unchanged, the widget shows the cached value again, and no second command was queued by the restore. They should also check that a failed mode change doesn't run the enable logic. A failed sync toggle should leave the update button matching the old state. A failed clear should leave the period label as it was. The success paths should still update the cache exactly as before.